Two problems in the file-system pane's transfers. When getting a remote file whose name is something like "~" or "~name", the suggested save location ends up outside the local folder, so the copy could be written somewhere unexpected. Such a get should be refused with a log line instead. Dropped files also do not all land in the remote folder they were dropped on: if the operator opens another folder while the transfer runs, the remaining files follow to it. They should all go to the folder listed at the moment of the drop.

In getEntry, when the entry is a file, I build the suggested destination either from the working directory's getChildFile with entry.name or by passing localFolder, a separator and entry.name through resolveLocalPath. A name such as "~" probably gets expanded as the home folder, so the suggestion points outside the folder. I can't safely rename such a file for the save dialog, so I'll compute the folder itself the same way: the working directory, or resolveLocalPath of localFolder. Then I check suggestion.isAChildOf(folder). If the check fails, I log "Can't get " + entry.path + ": it has no usable name" and return before chooseFileToSave runs. A test should select a remote file named "~" with no LocalFolder set. It should assert that no dialog opens, that this log line appears, and that no request is sent.

In filesDropped, each loop pass rebuilds the target from remoteFolderField.getText(). A transfer pumps messages while it logs, so a click on "Up" during the first file changes the field, and later files then go to the parent folder. I'll read the field once before the loop and use that value for every target. The test clicks "Up" asynchronously during the drop. It checks that both files end up in usr, that no b.bin appears next to it, and that the field still moves to the parent.